This test source for the web fetcher does not match the output of the project's code formatter. One include is out of alphabetical order, the chained ternary that picks an event target is not aligned the way the formatter lays it out, and one data row is wrapped differently from its neighbours. The file should come out of the formatter unchanged, and no test should behave any differently.

The include block lists QSignalSpy before QRandomGenerator, which breaks the sorted order the formatter enforces. In userInputWaitsOutTheFetch, the ternary that chooses the window, the line edit or the button as the filter target has its first branch's `?` unaligned with the `?` of the KeyPress branch below it. In urlTextUsedAsItStands_data, the "a token as stored" row breaks after the QStringLiteral, so the QByteArray hangs under the stream operator. That differs from the "blank, Chinese and an escape" row above it, which puts the row name alone on the first line and the data on the next two. Some sibling files are also being rewrapped in this pass, so this is probably one project-wide formatting run rather than a local cleanup.

I want the formatter's exact output, not hand-tuned spacing, so that a later format check over this file reports nothing. The edits touch only whitespace and the order of two system includes that do not depend on each other. The test logic stays the same, and the strings in the data rows stay byte for byte, including "/q?pw=ab/c+d=&pid=1". No new test applies. What matters is that the existing suite compiles and passes exactly as before.